In the complex calculator, the results for special arguments come straight from the standard library's complex functions. This covers infinite or NaN parts, zero bases and zero exponents in powers. The library's answers for these cases vary between implementations and do not always match the results the calculator documents. The elementary functions (sin, asin, cos, acos, tan, atan, log, exp) and the power operator should give the library's specified special-value results consistently, whatever standard library the program is built with. Square root can keep the library's own behaviour.

Right now each elementary function in treecalc_complex goes through detail::mpc_or_library. Its fallback is a lambda that calls the unqualified library function: sin, asin, cos, acos, tan, atan, log, sqrt or exp on the argument. MPC/MPFR handles the finite, in-bounds case. Finite arguments beyond the bounds raise ValueError. Anything else, meaning infinite or NaN parts, falls through to the library call. op_power does the same thing with pow in two places. It calls pow directly when either operand equals zero_constant, and again when the MPC evaluation fails and either operand has a non-finite part.

The trouble is that what std::complex returns for infinities, NaNs and zero bases depends on the implementation. The special-value tables in C99 Annex G are followed unevenly, so the output depends on which toolchain built the program. I want one place that gives those results deterministically. That will be a complex_special_values<T> class with static sin, asin, cos, acos, tan, atan, log, exp and pow, living in its own header. The comment block above detail should then say the rest "has the library's results (complex_special_values.hpp)" rather than saying the library's function computes it.

Once every fallback is a named static function, the lambdas are no longer needed. I could keep mpc_or_library generic over a Library callable and pass the statics in. But all the fallbacks share the signature T(const T&), so a plain function pointer parameter is simpler and makes a mismatched signature fail to compile.

sqrt is the exception. Implementations already agree closely on complex sqrt special values, so I'm leaving it on the library. A lambda would no longer fit the pointer parameter without a conversion, so I'm adding a small detail::library_sqrt<T> that calls sqrt(z) and passing that. The signatures need care. The statics must take const T& and return T, or the pointer conversion fails. Inside complex_special_values, the names sin, log and so on must not accidentally resolve back to the class members when the code delegates to the library. Calls should be qualified, or the implementation should be written out explicitly.

For pow, both call sites in op_power switch to complex_special_values<T>::pow. It will see raw a and b, not the conjugated base and exponent, as before. That is right because the conjugation trick only applies to the MPC path. The positive-real-base branch and the error path after it stay the same. Edge cases the new pow has to match include 0^0, 0 raised to a complex exponent with positive or non-positive real part, and an infinite base or exponent. The zero_constant comparison uses complex equality, so -0 parts also count as zero. The special-values code therefore has to respect signed zeros the way library_zero_parts does. The argument that reaches the fallback in mpc_or_library is the zero-rule-adjusted `argument` or z, depending on how the existing body passes it. The signed-zero handling has to be consistent with whichever it is.

Tests should fix the Annex G results for each function. Examples are exp of (+inf, NaN), log of (-inf, +0) giving (+inf, pi), atan and tan with infinite imaginary parts, and asin and acos at infinities with signed zeros. They should also cover pow with a zero base against zero, positive and negative exponents, and infinite operands. Those results need to hold independent of the platform. A regression check should confirm that sqrt of special values is unchanged, and that ordinary finite arguments still go through MPC.